gmdesk's shared database steps header defines its own RowKey, TargetRow and StatementOutcome, and it carries the long explanation of how a statement's outcome is decided. Those are not gmdesk ideas. Any other program built on the frame library that needs the same "did this statement really hit its row" logic would have to copy them.

Separately, several handlers fill combo lists from a one-column query by hand, each with its own loop over the record set.

I want the statement-outcome types to live in frame, with gmdesk's names kept working. I also want one shared step for filling lists from a query, so the handlers stop repeating it.

Today this header declares gmdesk's own RowKey (table plus key column), TargetRow (a RowKey and the quoted key value) and a three-valued StatementOutcome: kFailed, kNoSuchRow, kRan. It also carries the comment explaining the trigger-count problem. The driver may report a trigger's count, so a count of 0 sends a look-up on the same connection. Only a row that is absent gives kNoSuchRow, and a failed look-up still counts as ran. None of that depends on gmdesk's controls, so it belongs in frame, probably in a statement_outcome header under frame/db. I'll move the types and the explanation there and put `using frame::RowKey`, `frame::StatementOutcome` and `frame::TargetRow` here. That keeps every gmdesk caller and the kAccountById-style constants compiling unchanged. gmdesk's RunStatement stays as a thin wrapper that passes gmdesk's window to frame::RunStatement, so its comment shrinks to that. I prefer the aliases to renaming every use site because the multiplier and player-panel code is already being reshaped around the shared page and pair tables, and churning the names too would muddy that.

The second need is list filling. The multiplier pages load event numbers into combos, and other handlers do the same. A helper taking the record set, connection, query, column and an initializer_list of list controls covers pages that fill more than one list from the same rows. It appends rather than clears, because some callers may add fixed items first. It keeps the server's row order. It returns true when the query ran, so a handler can tell failure apart from an empty result. The header now needs <initializer_list>.

Tests should pin down several cases. A trigger-reported 0 with the row present is kRan. With the row absent it is kNoSuchRow. A failed look-up is kRan. AppendColumnToLists keeps existing items, preserves order, fills every list given, and returns false without touching the lists when the query fails. The multiplier tests already read from the shared page table, so their list expectations should hold as before.